QtEngine::ReadLine can stop waiting before its deadline. The Qt timer it uses may fire early and may round differently from NowMs, so a read can report a timeout too soon. A read with a deadline should keep waiting until NowMs has actually reached that deadline, and no later.

Today ReadLine starts a single-shot QTimer with the default timer type. Its interval is the remaining milliseconds, clamped at zero from below only, and on timeout it wakes waits_. A default timer is coarse, so it may fire somewhat before the interval is up. Even a precise timer measures time on its own clock, not NowMs. When the timer fires early, the wait ends while NowMs is still short of deadlineMs, and whatever follows the wait probably treats that as a missed deadline. I also cast the difference straight to int, which could overflow for a very distant deadline.

I will make the timer precise. I will compute the remaining time in one place, clamped between 0 and 1 << 30 so it fits an int. In the timeout handler, I restart the timer for whatever time is left and then wake. Waking every time means the waiting loop rechecks its condition. Restarting means that if the deadline still has not passed, another timeout is still coming. Changing the timer type alone would not fix this, because the two clocks still round differently. The handler now captures by reference, which is fine because the timer lives only for this call. A test should use a deadline the timer undershoots and check that ReadLine returns only once NowMs is at or past deadlineMs.